The scripted input format accepts frame numbers, pointer coordinates and wheel steps of any size. It also reads a lone digit as a virtual-key number. The format should put documented limits on these values, and a single digit should mean that digit's key, so scripts behave predictably and malformed lines get rejected rather than misread.

Today the header comment describes frames as counted from 1 and nothing more. `move` takes X Y in back-buffer pixels with no stated range, `wheel` takes any STEPS, and KEY is either a virtual-key number or a name. That last rule is the trap. A script writer who types "keydown 5" means the 5 key, but the parser probably treats it as virtual-key code 5, which is a mouse button code and not a digit key. Huge frame numbers, coordinates or wheel counts can also probably overflow or stall the pump.

I keep names as they are. A lone digit 0..9 becomes that digit's key. Virtual-key numbers need two or more digits. I cap frames at 1000000000, coordinates at ±100000 and wheel steps at 1000 per line. The parser still needs a look so it enforces exactly these bounds and rejects anything beyond them. Tests should check each boundary value and the one past it, "keydown 7" versus "keydown 55", and a negative wheel.